Calls to the collision step pass a bare true or false, as in collide(true), collide(false) and launchCollision3(..., true). At the call site it is hard to tell what the flag means. In fact it says whether f already holds the previous step's distributions, or whether the cells should start from still water. Tests, the benchmark and the crosscheck all repeat these bare literals, so a reader has to look up the parameter each time. I want every caller to say by name which start it asks for, with the declaration explaining when each start applies.

Today WaterModel::collide takes bool notFirstFrame, and the kernel side names the same flag fInitialized. Almost every caller passes a literal. In the collision tests, collide(false) is the first step, which must ignore whatever f and h hold. The FirstStepStartsEveryCellFromStillWater test fills f with NaN and h with -1 and still expects still water. collide(true) is every later step, which reads the distributions in f. A reader who sees the literal cannot tell which case is meant without opening the header. The header comment also says nothing about the flag beyond the failure behaviour.

One option is to swap the bool for an enum. That would change the signature of collide and of launchCollision3, and it could affect the kernel's parameter and the CPU runtime path. I would rather keep the bool ABI as it is. Instead I can define two named constants beside the WaterModel declaration: kFromStillWater = false and kFromDistributions = true. They are plain constexpr bools, so existing code such as the step-pass test, which passes a variable fInitialized, keeps compiling unchanged. Only the literal call sites need to change. The cost is that nothing forces callers to use the names, but the gain in readability is what matters here.

I need to get the mapping exactly right. false means the step starts from still water, and true means it reads distributions. Mixing them up would compile silently and change the physics. The header comment should say that kFromStillWater is for the first step after creation or after a restart. The constants' own comment should tie them to notFirstFrame and to the kernel's fInitialized, so anyone tracing the flag down to the kernel sees it is the same value.

In this test file I replace every collide(true) and collide(false) on both model and expected. The reference implementation's collide takes the same flag, and the reference-matching test calls both sides with the same constant, so they stay in step. The streaming test needs the same treatment, and so do the step-pass tests, the step-failure test, the CPU-runtime test, the crosscheck launches of launchCollision3 and the benchmark loop's collide(true). Any other call site with a literal is probably worth a search as well, because these files show only the hunks that change.

No behaviour changes, so the existing tests are the check. The still-water tests, the uniform-force test, the bit-for-bit reference comparison with and without a changed relaxation factor, and the block-size independence test should all pass exactly as before. The crosscheck output labels "collide-first" and "collide" keep corresponding to the two starts.

What these tests pin down is the meaning of each name. If a constant's value were ever flipped, FirstStepStartsEveryCellFromStillWaterWhateverTheBuffersHeld would read NaNs instead of producing still water and would fail. StillWaterStaysStill and the reference comparisons would diverge too. So the names and the behaviour stay tied by the tests I already have.